When the initiator's expected data transfer length differs from what the CDB actually moves, the target handles it badly. Reads are padded with zeros up to the expected length, or the connection is dropped. No residual is ever reported. Write data the command does not consume breaks the session. Out-of-order Data-Out PDUs go unnoticed.

The target should follow RFC 3720 10.4.1 instead:
- send only the smaller of the two lengths;
- report the difference as an overflow or underflow residual in the SCSI Response;
- take and discard unused write data so the PDU stream stays in step;
- fail a write whose Data-Out DataSN sequence is broken, rather than storing data that cannot be trusted.

Today `send_data_in` sets its total to the initiator's expectation: `bidi_trans_len` for a bidirectional command, `trans_len` otherwise. When the prepared pieces run out, it switches to `zero_piece`, feeding slices of the static `g_zeros` buffer until that total is reached. The SCSI Response never sets the overflow or underflow flag or `res_cnt`. At the end of `scsi_command_t`, the input check also requires `bytes_sent` to equal the full expected length. The net effect is that a READ with a larger EDTL gets invented zeros and no residual. A READ with a smaller EDTL is simply cut off without saying so.

The device layer will describe the true amount in a new `data_len` field: the answer cut to its allocation length, or blocks times 512. With that, the read side becomes `min(expected_in(cmd), data_len)`. The whole zero-fill path, with its constants and buffer, can go.

If `read_more` then yields nothing before that total is reached, that is a real inconsistency between layers. I will log the offset and return -1 rather than pad. I prefer this over keeping zeros as a fallback, because padding would hide exactly the kind of mismatch the residual is meant to expose.

Residuals go in the response only when the command was not refused and its status is GOOD. With CHECK CONDITION, `data_len` is zero, so computing a residual there would report the whole expected length as underflow. The comparison is against `trans_len` for writes and `expected_in` for reads. If `data_len` exceeds it, I set overflow with the excess; if it falls short, underflow with the shortfall. The final consistency check changes to match. Writes must still have `bytes_recv == trans_len`. Reads under GOOD must have sent exactly `min(expected, data_len)`.

On the write side, the device code will now collect only whole blocks within the EDTL. Whatever the initiator still sends after that must be consumed, or the next header read lands mid-data. So after `run_device_command` returns 0 for an output command with `bytes_recv` below `trans_len`, a drain helper keeps calling `target_transfer_data` into the connection's transfer buffer, `kTransferBufferSize` at a time. It gives up if there is no buffer, if a call fails, or if a call makes no progress, so it cannot spin forever. Reusing `target_transfer_data` means R2Ts and the window are handled as usual, rather than writing a second reader.

For DataSN, RFC 3720 says each R2T starts a fresh sequence, so `w.datasn` resets to 0 when an R2T is sent. The value is checked and incremented on every Data-Out. Recovery R2Ts need ErrorRecoveryLevel 1, which this target does not do. So on a mismatch I log once, set `w.datasn_fault`, keep taking data to stay in step, and make `target_transfer_data` return 1 instead of 0. The device code probably treats that positive value as its cue for ABORTED COMMAND with the protocol-service CRC sense, and stores nothing further; that contract needs a look on its side. The -1 for a missing final bit stays. The immediate-data path still needs checking so it is not counted against the DataSN sequence.

Tests should pin down the full READ10 grid:
- EDTL of 0;
- larger than the data, for underflow;
- a partial block, for overflow;
- fewer blocks than the CDB asks for;
- exact.
Each case should assert byte count, flags, residual, ExpDataSN, the final bit and that the bytes match the disk. INQUIRY shorter than expected and MODE SENSE cut at its allocation length belong in the same grid. The same write cases should run with both immediate and solicited data, checking which blocks were stored and that a later read still works. Out-of-order DataSN should give the CHECK CONDITION.